Picking the decode reduction is wrong at the edge of half scale for small images. Fitting a 98 × 98 image into a 50 × 50 area is a 51% scale, and like the other 51% case it should decode in full. A coarser pick would make the picture soft.

The existing cases for fit_reduction set the rules. 50% gives 2. 51% on 6000 × 4000 gives 1. 8 × 8 from 17 × 17 gives 2, because 8 is at most the rounded-up 9 pixels of a half. The rule seems to be that a reduction is allowed only while the reduced image still covers the fitted size. Near the half boundary on small sizes, how the fitted size and the reduced size are rounded decides the answer. For 50 from 98, the scale is 51%, yet the rounding probably lets a half count as covering. So the code probably returns 2 where the 51% rule says 1.

I want the same verdict from the scale on large and small images, without changing the 17 → 8 case that already returns 2. Any fix to the rounding has to keep every existing expectation in this test. The new test pins the 98 → 50 case at 1, sitting beside the other 51% line. Its comment notes that a half would cover it, so the reason for this case is clear to the next reader.